The 640 x 480 screen size is spelled out more than once today. The web host has its own width, height and pixel count, plus its own check that a picture is a whole screen. The picture drawer keeps separate picture width and height constants. Headless reads work out pixel places by hand. All of these should take the screen's size and whole-screen rule from the shared host header, so they cannot drift apart.

The host header already holds kScreenWidth and kScreenHeight and the ScreenView struct. The web host still keeps private kWidth, kHeight, kPixels and a ValidView check. The picture drawer's header declares its own kPictureWidth and kPictureHeight. HeadlessHost::VisibleAt computes y * kScreenWidth + x in int. Each copy is correct today, but nothing ties them together. So I will put a pixel count, an offset helper and the whole-screen test in the host header, next to the constants they depend on. I will make the pixel count a std::size_t, computed from kScreenWidth widened before the multiply, because its users index vectors and pass counts to std::copy_n and std::equal.

ScreenOffset takes int x and y and converts to std::size_t only after computing y * kScreenWidth + x. That is fine inside the screen, but it must not be fed negative coordinates. IsWholeScreen keeps ValidView's rule exactly: a non-null pointer plus the exact width and height. Anything else is still ignored. The header needs <cstddef> for std::size_t. The web host, the picture drawer and the headless host switch to the shared names, and the drawer header includes host/host.h. A test should check the pixel count against width times height, one offset such as ScreenOffset(0, y), and that IsWholeScreen rejects a null pointer and a wrong size.